When the salary-standard import runs while a caller already holds an open transaction, a failure partway through leaves the project's standard rows deleted or half-written inside that transaction. The import should undo only its own work on failure, even when nested, and leave the caller's earlier changes and transaction intact. A cut-off import should never make the existing standard vanish.

ImportSalStd deletes every tavro_salarystd row for the project and inserts the imported records. It protects this only when it opens the transaction itself: `owns` is set when `FDConn.InTransaction()` is false, and the catch block rolls back only if `owns`. If a caller already holds a transaction, the delete and any partial inserts stay in it after an exception. The caller can then commit a project with no standard at all. A full Rollback is not the fix here, because it would throw away the caller's own work.

So when nested, I open a named savepoint, "import_sal_std". On success I release it. On failure I roll back to it, which also releases it, and the caller's transaction goes on. CalcSalStd and CalcStaffSal get the same treatment, so the pattern matches. I clear `nested` before releasing. That way a failure during or after the release does not try to roll back to a savepoint that may already be gone. The rollback error is still logged.

A test should run the import inside an outer transaction and force a failure on a bad row. It should then check that the old standard rows are back, that the outer transaction is still open, and that the caller's earlier writes survive.